The status bar's daily distance in the log plan window shows only a bare number, such as "37.68688" or "25". A reader cannot tell kilometres from miles. The grid cells already give their unit. The status bar should carry its unit too, for example "37.68688 km" or "25 mi".

Today TFrmLogPlan::DaySummary sets sblDailyDistance from summary.DailyDistance alone. The grid's "Daily Distance:" cell shows "37.68688 KM" or "25 Miles", but the status bar shows a unitless number. For a day that mixes kilometres and miles, the number is in kilometres, and nothing says so. I will append the summary's unit symbol, DailyDistanceSymbol, after a space. If the symbol is empty, I leave the plain number, so a day with no known unit doesn't end in a stray space. I won't reuse the grid's "KM"/"Miles" words, because the entry dialog and the month items already use the short lowercase "km" style. I will leave the hover hint's "Daily Distance: 37.68688" line unchanged.

The tests need updating wherever they read sblDailyDistance. A mixed day should show "37.68688 km", a miles-only day "25 mi", a day with a ride in miles "58.68688 km", and a new kilometre entry "8.5 km". I should also check that the summary fills the symbol for every day that has a distance.